The stop-word file reader and writer each hand-roll their own stream handling. They open the stream, check the byte count after every read and write, pull out the error number, and map each step to its own error code. The same boilerplate appears in the file-copy helper, the posting file and the key file, and the copies differ in small ways. Stop-word file I/O should go through the one shared way of opening, reading, writing and closing files that the other storage code is moving to. The error codes and failure behaviour it reports today must not change.

Right now writeStopWordFile opens a SegStream in "wb" mode, writes the whole buffer, and checks that the written count matches out.size(). It then closes the stream and raises kStopWordOpen, kStopWordWrite or kStopWordClose through failFile with the path and the stream's error number. readStopWordFile opens in "rb" mode and sizes a Bytes buffer from stream->size(). It reports kStopWordMemory on bad_alloc, and any short read becomes kReadError with kStopWordRead, even when error() is zero. The same open, check and failFile pattern is copied into copyFile, PostingFile and KeyFile.

I'm moving the stop-word code onto the shared StreamFile wrapper, which the posting, key and copy code are also switching to. Each call then carries only its error code. A short read has to stay an error. In this code the file length comes from the stream size, so a short read means the file changed or broke under us, and it should not be accepted. I'll pass StreamFile::kShortReadFails so the behaviour stays explicit, as the posting read does. I keep the bad_alloc catch around the resize because the memory code belongs to this module and not to the wrapper.

Edge cases to check: an empty file gives a zero-length read. readExact with zero bytes should succeed, and then Cursor reports the short header as before. I still need to check that StreamFile's destructor closes without throwing when an exception leaves the function before close() runs. Tests should pin the open, write, read and close error codes and the round trip of a written list. They should also show that a file truncated after its size was taken still fails with kStopWordRead.